The new Import Camera batch page needs its text fields and plain combo boxes to look like the login dialog's fields: a dark raised panel with a gold edge when focused. Today that look exists only for the login dialog's line edits. Without it, the new page looks inconsistent with the rest of the wizard.

The field look is a style sheet kept in an anonymous namespace in the login dialog's source, named kFieldSheet. It covers only QLineEdit: normal, focus with a 2px gold border and padding cut from 8px to 7px so the text stays put, and disabled. The Import Camera page being wired into WindowFrontEnd has both line edits and plain combo boxes, so it cannot reuse that sheet. Copying the sheet into the page would let the two drift apart. Instead I move it into this shared pages header as an inline const QString, next to kCopyrightLine, and include QString here.

I extend every selector to QComboBox as well, so one sheet styles both widget types. For the login dialog's line edits this changes nothing. The login dialog then drops its local copy and uses the shared sheet. QStringLiteral in an inline const is fine for a header-level constant. The combo box drop-down arrow and popup still need a visual check on the new page.